The command-line tool cannot reach the exchange journal that the settings window keeps. A user at a terminal should be able to list, show, export, diff and prune journal entries, working on the same data folder as the window so both see one journal.

Today the header declares the commands diff, read, write and sim among others, plus PrintError. The helpers that read and write a settings file, check its size and print one error line are private to the command sources. A journal command will live in its own file. It needs those helpers for export and probably for comparing an entry with a file. It also needs the diff output, which CmdDiff currently builds inline.

So I declare CmdJournal, and I expose ReadSettingsFile and WriteSettingsFile as thin wrappers over the existing ReadSettings and WriteSettings. That way they return the same exit statuses. I move the comparison into DiffLines so that both diff commands print the same lines, and CmdDiff still exits with kExitDiffers when any line results. The header now has to include SettingsRecord.h.

The usage text should mention the missing-entry case under exit code 65. main has to set the application name, or the tool would open a different data folder from the window's. A test should check that diff output is unchanged and that a journal diff matches it.